The game-world layer that multiplayer logic talks to has no way to turn a character to a heading. It also cannot put a marker on the map at a place, colour such a marker or take it away, and it cannot centre a line of drawn text. Features that face players, show places on the map and draw centred labels need these operations on the real game. They also need them in the test world, so the logic can be checked without the game.

NativeWorld implements GameWorld mostly by passing an operation straight to one game native through Invoke. For example, SetCarHeading maps to SET_CAR_HEADING and PlaceCar to SET_CAR_COORDINATES. Text drawing has scale, colour and DrawText, but nothing for centring. I'm adding SetCharacterHeading as SET_CHAR_HEADING and SetTextCentre as SET_TEXT_CENTRE, each one call. The marker operations map to ADD_BLIP_FOR_COORD, CHANGE_BLIP_COLOUR and REMOVE_BLIP. ADD_BLIP_FOR_COORD returns its handle through an out pointer placed after the coordinates. I'll start the local Blip at 0 and pass its address, so if the game writes nothing the caller gets 0, which the interface defines as "none was made". Blip is a new int32 handle alias next to Ped and Car.

The interface also needs these as pure virtuals, and the TestWorld fake has to follow. It should track markers in a map so that a colour change or removal on an unknown handle is recorded as a fault, and EndCheck should report markers left behind. Centring there holds for the next DrawText only, like the colour. The native tests should pin each operation to its single native and its arguments. They should also check that the handle the game writes into the fourth argument slot comes back, and that the first three slots carry the coordinates.